The test PDF builder can only write an AcroForm with its fixed default appearance, "(/Helv 10 Tf 0 g)", and no extra entries. So tests cannot produce forms whose fields inherit an odd or absurd default appearance from the form, or that carry entries like "/NeedAppearances true". We need these shapes to exercise typing into fields as real form tools write them.

Today PdfBuilder keeps only an optional m_formResources and passes it to interactive.acroForm() when toPdf() assembles the catalog. Whatever default appearance the form dictionary gets comes from inside that writer. A field that leaves out its own /DA therefore always inherits the Helvetica one. The typing test wants to pin down inherited appearances, down to an absurd size set on the form, so the form's /DA has to be settable by the test. I add setFormAppearance, which stores a QByteArray, with empty meaning the usual default. I also add addFormEntries, which appends raw entries with a leading space so that repeated calls stack.

Both values go to acroForm alongside the resources. I keep them as plain byte arrays written as given rather than as structured options, because hostile tests need malformed input. The interactive writer's acroForm signature still needs a look and must change to take the two new values. It has to fall back to the Helv default when the appearance is empty. The field writer changes too, so that it can omit /DA or move it to a parent. The tests should check that typing into fields whose appearance comes from the form, or from a parent field, is drawn and saved.